The state and configuration types, AppState and AppConfig, are moving out of the app namespace into a dedicated model namespace. The config accessor functions in the app namespace (get_config, save_config, install_session, is_connected) still refer to the old unqualified names, so they no longer compile. Their signatures need to use the relocated types while keeping their behaviour exactly as it is.

Inside the app namespace, these functions take an AppState and read or replace the AppConfig held behind state.config's lock. get_config copies the config out under the lock and then builds the form with config_page_form. save_config writes the file while still holding the lock. install_session swaps in the new config and then writes it. is_connected asks the locked config whether a session is active. Once the types live in model, the unqualified names inside app no longer resolve. I could add using-declarations at the top of app, but writing model:: explicitly in each signature shows at the boundary where the types come from, and it avoids re-exporting them into app.

The function bodies stay the same: the lock handling, the poisoned-lock paths that return error().message(), and the write-under-lock ordering are all untouched. The matching declarations in the header have to change the same way, and so do callers that spell these types, for example config_page_form and write_config_file if they take AppConfig. Those still need a look. This is a pure rename, so the test suite only has to build and pass unchanged. A quick check that get_config and save_config still round-trip a config is enough.